Opening a file from a UTF-16 path and mode only works inside the file-stream printer, so any other code that needs it, such as the compiler, would have to copy that logic. Please offer one shared way to do this next to the other platform helpers. Also document where the persistent environment store lives and which errors saving a variable can return, so callers can rely on that behaviour.

Today the MoxFileStreamPrinter constructor encodes the path to UTF-8 itself, builds a narrow mode with every "t" dropped and every non-ASCII unit skipped, and calls fopen. It returns early if the path or mode is null. I want to turn this into a platform function with the Windows-style name _wfopen and declare it in the platform header. The header then needs <cstdio> for FILE. The printer constructor shrinks to one call. A null path or mode still leaves stream_ null, so its behaviour should not change. I am moving the logic instead of copying it, because copies of the mode filter would drift apart. Dropping "t" matters because "rt" must read on Linux.

While I am in this header, I will spell out how the store is found. It is $MOX_ENVIRONMENT first, then $XDG_CONFIG_HOME/mox/environment, then $HOME/.config/mox/environment. It holds one UTF-8 name=value line per variable, and each write replaces the whole file through a temporary file, fsync and rename. I also want to state that _tputenv returns EINVAL for an empty name or a line break, and that a failed write leaves the process environment unchanged. I still need to confirm that the implementation really behaves this way. Tests should cover null arguments, "rt" reading an existing file, a non-ASCII path, and EINVAL for a value containing a newline with the process variable left untouched.